The pixel-to-scattering-vector routines and the older detector conversions all read a single global detector record, and set_psd writes into that global instead of handing the detector back. Code that works with more than one detector, or that wants to compute a pixel vector without disturbing the current setting, cannot do so. Tests also have to save and restore the global around every case. Callers should be able to build a detector description and pass it explicitly to the pixel geometry functions, with no hidden shared state for the detector.

Today set_psd fills the global psd and sets psd_set. get_z1_from_pixel_ang calls psd_convert_old, which reads that global, and it then checks psd.ipsd itself. When ipsd is below 1 or above 3 it reports code -1 with "Unknown detector" and returns the zero vector. get_z1_from_pixel_num picks the scan angles from the numor's frame and delegates to get_z1_from_pixel_ang with current_orient.wave. k22psd and sxdpsd also work on globals, psd and sxd. The PixelVectors fixture has to copy psd in SetUp and write it back in TearDown, which is a sign the hidden state is a burden.

The fix is to make the detector a value. set_psd returns a PsdDetector, built from the six values when all are given (offsets 0) and otherwise taken entirely from current_instrm, and stops writing a global. psd_convert_old, k22psd, get_z1_from_pixel_ang and get_z1_from_pixel_num take a const PsdDetector& as their first argument, and sxdpsd takes a TofDetector. The extern declarations for psd, psd_set and sxd go away. A cheaper option would be to keep the global and add overloads that take a detector, but that leaves two sources of truth, so I would rather remove the global outright. The wavelength still comes from current_orient in get_z1_from_pixel_num. That global stays for now, and the fixture still saves and restores current_orient.

The num function passes the same detector through to the ang function, so one detector is used from end to end. The ipsd range check stays inside get_z1_from_pixel_ang, but now against the parameter, and it still runs after psd_convert_old, as before. The "Unknown detector" message and ierr -1 stay. The frame-out-of-range path, with ierr 1 and its message, is untouched.

Every caller of these functions and every reader of psd_set has to be found and updated. Anything that relied on a set_psd call earlier in a sequence probably needs to hold the returned detector and pass it along. psd_set needs a look for any code that branches on it. The header for the pixel-vector functions now needs the pixel geometry header for PsdDetector. The comment there changes from "set by set_psd" to say the detector is made by set_psd.

In the tests, the fixture keeps a psd_ member built by set_psd(500, 2, 2, 64, 32, 2) and no longer saves and restores a global detector. FromPixel checks that the centre pixel matches z1frmd at the angles psd_convert_old gives. It also checks that each scan type in get_z1_from_pixel_num matches get_z1_from_pixel_ang at the right angles, including the q-scan gamma taken from row 4. Failures keeps its cases: a missing frame, too few rows for a q-scan, and, after setting psd_.ipsd = 4 on the local copy only, the zero vector with ierr -1 and no flag. Because that mutation now stays inside the fixture, it can no longer leak into other tests.

The other tests follow the same pattern. SetPsd compares the returned value directly, both when all six values are given and when it falls back to the instrument. PsdConvertOld and K22Psd pass the detector explicitly, including a temporary from set_psd for the single-column edge cases that should give ierr -1. SxdPsd builds a local TofDetector. Together these pin down that results depend only on the detector passed in.